Setting a save slot's comment cuts the text at a fixed byte count. If that limit lands in the middle of a two-byte CP932 character, the slot keeps a dangling lead byte, and the comment shows up garbled in the save/load list. Long Japanese comments need to be shortened on a whole-character boundary so they always display cleanly.

SetSlotComment copies min(text.size(), kSlotCommentMax) bytes into a zeroed kSlotCommentSize buffer and writes it at kSlotCommentOffset. That is a blind byte count. When the text is CP932 and the limit falls between a lead byte and its trail byte, the stored comment ends on a lone lead byte. Whatever later decodes it probably eats the terminator or shows a broken glyph. The copy also goes past an embedded NUL, when it should stop there.

I'll add a small helper, CutSlotComment, that walks the string with IsLeadByte. It counts a character as two bytes or one, stops at a NUL, and stops before any character that would cross kSlotCommentMax. It also stops on a lead byte that has no trail byte left in the input. SetSlotComment then copies exactly that prefix. I keep the zeroed buffer, so the stored comment is still terminated.

Tests should cover ASCII at and over the limit, a two-byte character that straddles the limit (it must be dropped whole), a trailing lone lead byte, and text with an embedded NUL.